The speed limit is decided only when the configuration loads, a policy answers, or the settings are saved. If the user's schedule of limits moves to a new rule during the day, nothing changes until one of those events happens. The limit should follow the schedule as its boundaries pass, without waiting for another event.

Today ApplyPolicy asks m_limits.Decide with only the two policies, so the schedule plays no part at the moment of the decision. Nothing fires when the clock crosses a schedule boundary. I want ApplyPolicy to pass the local second of the day and remember which rule was in force then, as an optional because there may be no rule. A posted delayed work item then wakes just after the next boundary, and at least once a minute so a clock set anew or a daylight-saving shift is caught soon. When it wakes, it re-decides only if the rule differs from the remembered one, and then it re-arms.

Re-arming happens on config load and on a saved setting, and every arm bumps a generation counter. A stale tick then sees a mismatch and quits instead of stacking a second chain of timers. An empty schedule bumps the counter and posts nothing. A tick checks IsRunning so no decision is made after shutdown. A test should show that a re-arm silences the older tick, and that a boundary crossing re-applies the limit with state "schedule" while an unchanged rule does not.